The root and cart-data folder paths live on the runner object. The data pod is a private global in the main file, and the loaded system cart is thrown away. These belong with the rest of the machine state in `pstate`. Option parsing, config reading and writing, and path setup should then read and write them there, and behave the same as before.

Today the command-line option table in this file binds "root_path" and "cdata_path" to runner.root_path and runner.cdata_path, passing their sizes. The config reader and writer, init_path, set_untitled_filename, the fuzz harness and the app tests all use the same runner fields. Meanwhile pstate already holds resource_pod, font_pod and live_cart. The data pod sits beside them as a file-local static, and the result of loading the system cart is discarded with a void cast. I want this process-level state gathered in one place, so I move the two path buffers, data_pod and the system cart into the state header.

In this file the fix is to include the machine state header and point both option entries at pstate's buffers, still sized with sizeof. That keeps the truncation bound tied to the real array. The config reader, writer and main init need the same switch, and release_application has to destroy and null pstate.data_pod. The existing tests should keep asserting that "-root_path /some//where" normalises to "/some/where/". The writer golden output should stay unchanged. The fuzz check should still require both paths to be terminated within their buffers.